A name prototype can expand to an enormous name. For example, a long quoted separator repeated across a long word position list yields many megabytes for every row. Expanded names should stop growing past a fixed bound, well above what a cell holds. They should be cut there without splitting a UTF-8 character, and counters should still behave as usual.

Today ExpandPrototype copies the text between tags and appends each tag's value with no limit. A single tag such as a word list with a long separator therefore drives the result, and the memory per row, as high as the prototype allows. I don't want to stop evaluating tags once the name is long. Every tag still has to run through ExpandTag so that counters advance as they normally do. So I evaluate each tag first and only append its value and the preceding text while result.size() is still within kMaxExpandedName. The trailing text is handled the same way.

One append can overshoot the bound, so at the end I shrink the result with CutBetweenCharacters rather than a plain resize, which could split a multibyte character. SelectWords also needs its own early break past the bound, or one tag's value could still grow huge before I ever check the size. Tests should pin down three things. A huge separator with positions [1-4096] stays within the bound and keeps its expected start. A prototype of bound-minus-one bytes followed by "日" comes back without any partial character.